A small LightWave object file can ask every view to transform and draw an unbounded number of points and triangles each frame. The grid view makes this worse because it draws its object 104 times per frame. Objects and views need a bounded per-frame cost. An object the grid cannot afford should be refused at load time, with a clear message naming the file.

The loader now caps one mesh at Mesh::maxPoints and Mesh::maxTriangles. That still leaves views that draw an object many times, like the grid with its MeshGridView::cellCount copies, free to multiply that cost. Each frame transforms every point and queues every triangle. A triangle can cover the whole view, so the triangle count bounds the frame's work. I'm putting a per-frame budget on Renderer3D: maxPointsPerFrame and maxTrianglesPerFrame. A static_assert ties the budget to Mesh's limits, so a single copy always fits. A protected static checkWork(mesh, copies) refuses anything over budget. The products are computed in long long, so they can't overflow.

The refusal is a LoadError against mesh.name(). That means the mesh has to keep its name through decode and copy, which changes Mesh's copy constructor too. The message states the copy count and the per-copy allowance, budget / copies. The grid then calls checkWork at construction, probably. A test should check that exactly budget/104 triangles fits, that one more throws, and the exact message text.